Today every derived letter is also looked for by its content among the earlier release's journal records. A letter that release could never have deposited can therefore be matched with an unrelated old record just because the content is alike. Only letters the earlier release may actually have deposited should be matched by content; any other letter should be known by its identity alone.

In `cleAncienne`, the only test is `identite.estNouvelle()`: random identities get no key, and every derived identity gets a content key built from `JournalDepots::prefixe(lettre)` and the rest. That covers more than intended. Derived identities also serve letters the earlier release never knew, such as rows of a new mass sending. Such a letter, alike in content to an old record, would be taken for one already deposited and probably skipped. Two letters with the same content are different letters unless one of them comes from that release.

The identity now carries a mark in byte 8 that says whether the letter may come from the earlier release. `deRang` passes that mark from the parent to its rows. So here I check `!identite.estAncienne()` instead of inspecting the version alone. I rely on the mark rather than on the time being nonzero, because rows no longer keep a time. I still need to check which callers should switch from `derivee` to `ancienne`: stores, mass sendings, and the automation's letter. Tests should cover three cases. A plain derived letter that matches an old record's content gets no key. An `ancienne` letter, and a row of one, still get a key. A `nouvelle` letter still gets none.